Two test files each define an identical private ScopedTimeZone helper. It sets TZ for the duration of one scope and calls tzset. Keeping two copies invites drift, and the next test that needs a pinned time zone would probably make a third. The helper should exist once, in the shared test support code.

Both files have the same class in their anonymous namespace. It holds a std::optional<testsupport::ScopedEnv> and emplaces "TZ" in the constructor, then calls tzset. The destructor resets the optional and calls tzset again, so the C library picks up the restored environment. The only reason each file includes <optional> is this class. I move the class into the shared support code under the testsupport namespace. I keep its behaviour as it is, especially the order in the destructor, where the env is restored before tzset. Reversing that would leave the library's time zone cache stale. Each file then drops its copy and the <optional> include, and adds a using-declaration so the existing call sites still compile unchanged.

The files already include testing/support/ScopedEnv.h. Whether the shared ScopedTimeZone lives in that header or a new one still needs checking. If it is a new one, both files need that include too. I should also look for a third copy elsewhere. The existing dated-rendering tests, which depend on the zone, serve as the regression check.